The unit-names reader only takes its words from an input stream. So every caller has to copy the file head into a string stream first, and the strings helpers pull in iostreams just to split words. The unit names should instead be readable straight from text the caller already holds, with the same results as today.

Right now setunitnames takes a std::istream and walks a table of the eight settings fields: system name, six display names, macro path. It stops at the first field readword cannot fill, so the missing words keep their values. It also stops early if the stream has failed, which is how readword's "word longer than WORD_READ_MAX" failbit ends the loop. Callers build an istringstream from the head they read only so they can call it. Since readword is moving to take a std::string_view by reference and consume from it, setunitnames should take a string_view too and pass it straight through. The separate "!in" check goes away.

The overlong-word case still needs to stop the reading. readword handles that now by emptying the text, so the next call returns false and the loop breaks. The header comment and include switch to string_view. Callers pass their head string directly.

Tests should pin down three things: a short file leaves the later fields unchanged, a long word is cut to fit its field, and an endless word stops the remaining fields from being filled.